Self-update has several rough edges. Once kolv restarts itself after an update, the new run skips every update, including one the user explicitly requests for a different release channel. The new binary is held entirely in memory before it is written, and an interrupt or kill during the update can leave a stray ".new" file next to the executable. When the restarted run dies from a signal, the original process reports an exit code instead of dying the same way, and a kill sent to the original never reaches the new run. The update should clean up after itself on every exit path and pass on signals faithfully in both directions.

Today `DefaultUpdateOptions` sets `startedByUpdate` whenever the self-update marker is in the environment. `RunUpdate` returns early on that flag, and `reexecute` always sets the marker to "1". This guard exists so that an update does not trigger another update forever. It is too broad, though: after a restart, a user who explicitly asks to switch channels gets nothing. I want the marker to carry the channel the run was updated to, and I want `UpdateOptions` to know whether the update was triggered automatically or requested by the user. The early return then applies only when the run is automatic or the requested channel matches the marker. An empty marker becomes "1", so a marker set by an older build still stops automatic checks but does not block an explicit request. This means `Update` and `DefaultUpdateOptions` take a trigger argument, and every caller needs a look to pass the right one. The header also has to change for the new option fields and for a signal field on the outcome.

The download currently goes through `Fetch` into a string capped at `kExecutableLimit`. `replaceExecutable` then writes that string to `path.new.<pid>` with plain `open`/`write` calls. An unlink happens only on the error paths the code itself handles, so a SIGINT or SIGTERM between creation and rename leaves the file behind. I will create the file up front as a temp file that the exits machinery owns, so it is removed on any way out until it has been renamed into place and kept. The HTTP body streams straight into that file through a sink. The sink counts bytes and refuses to continue once the count exceeds the limit, which turns an oversized body into the ordinary download failure. For signature checking I read the file back, since verification still needs the bytes. Reading back is simpler than keeping a second in-memory copy, and it checks exactly what will be installed.

A disk write failure during the download is a different kind of problem from a failed download. Reporting "Failed to retrieve latest kolv binary" for a full disk would mislead the user. I tag write failures with a marker type and return their text directly. I split `replaceExecutable` into creating the file and installing it, keeping the old function as a thin wrapper for existing callers. Installing changes the mode from 0600 to 0755, syncs, closes and renames, and restores the backup if the rename fails. Any stale file left over from an earlier run with the same pid is removed first.

Signals are the other problem. `reexecute` sets SIGINT and SIGQUIT to ignored around `process::Run`. Ignored dispositions survive exec, so the new run probably also ignored Ctrl-C, unless `process::Run` resets them, which needs checking. A SIGTERM sent to the parent was not forwarded at all. I will rely on `process::Run` starting children with default dispositions and an empty mask. I will install a forwarder that learns the child's pid through the `started` callback, so the new run receives what the parent receives. `Run` reports the signal that killed the child, and `Update` re-raises it with `ExitBySignal` instead of calling `std::exit`.

Edge cases to keep in mind: the body may exceed the limit partway through a write, a write may fail on the first chunk, and `Close` can fail after a successful `fsync`. The rename may fail when there is no backup, and the read-back must cope with a short read.

Tests should cover several behaviours. An explicit update to another channel proceeds under the marker, while an automatic one stops. Killing kolv mid-download leaves no `.new` file. A restarted child killed by SIGTERM makes the parent die by SIGTERM. A kill sent to the parent reaches the child. A write failure surfaces without the retrieval wording.